The one-shot download and the request threads each wire up curl on their own: proxy, callbacks and reading curl's result. Request threads only report a raw curl code, not what kind of failure happened. Both transports should report failures the same way.

THTTPGet::Run and THTTPThread::Perform each set the proxy, and each sets the header, body and progress callbacks with the same run of curl_easy_setopt calls. Only THTTPGet maps the CURLcode to an ErrorCode: malformed URL or unsupported protocol gives 3, resolve, connect, TLS or timeout errors give 2, and anything else not cancelled gives 4. THTTPRequest keeps only CurlCode, so callers would have to repeat that switch. I'll put the mapping in one ClassifyCurl that returns a transport-neutral enum and store it on the request as Failure. The setup moves into shared SetCallbacks and SetProxy helpers.

The two proxy paths really differ. Without a proxy, THTTPGet leaves curl's environment proxy in place, while request threads force CURLOPT_PROXY to "" to connect directly. A single helper must keep both, so it takes a direct flag and not one fixed policy. Credentials still apply only when there is an address and a user. Cancellation only affects the fallback case: a cancelled connect or request error keeps its class, as before. FAILED_INIT and OUT_OF_MEMORY now get their own Init class, which THTTPGet maps to 1 where it used to give 4. That is probably fine, but ErrorCode 1's existing meaning needs a look. Tests should pin each mapping and the cancelled fallback.